Every run of the command-line tool creates a temporary folder with a working copy in it, even for commands that only read a project file. When a run is interrupted by a signal, or killed outright, that folder stays in the temp directory. Create the folder only when a command needs it: new, import, or opening a Windows version's file. Remove it on signals too, and clear out folders left behind by dead runs.

Right now Session builds its QTemporaryDir in the constructor and puts a WorkingCopy in it straight away. The Project starts with that working copy's path, so every command pays for the folder. QTemporaryDir cleans up only in its destructor, which never runs when a signal ends the process, so the qlvtool- folders build up. I'll give the constructor a Needs argument, defaulting to ProjectFileOnly. The folder becomes a lazily made unique_ptr behind folder(). The constructor calls folder() for Needs::WorkingCopy, and open() calls it for the converted legacy.qlv. runNew and runImport pass WorkingCopy. The Project then starts with an empty working-copy path, which setWorkingCopyPath fills in later.

For signals I'll keep one CleanupGuard per known file: the working copy, its journal and lock, and legacy.qlv with its journal. One more guard, of kind Folder, covers the folder itself, so the files go before the empty folder. For a run that is killed with no chance to clean up, each new Session sweeps folders matching qlvtool-*. It reads the lock file's pid and host, and removes a folder only when the host is this machine and kill(pid, 0) fails with ESRCH. Tests should check three things: a read-only command leaves no folder, an interrupted run leaves none, and a folder whose owner is still alive survives the sweep.